The Kelvane main window, like the other apps, draws its window icon and its "Анализ" frame through home-grown platform helpers: compiled-in picture tables, a custom icon engine, and a custom group frame. That is a lot of bespoke machinery for things Qt already does. Kelvane should show the same 16/32/48 icons and the same titled group using plain Qt, loaded from the application's resources.

Today frmMain builds its window icon by handing platform::appearance::pictureIcon the three kelvane pictures from kelvanepictures.h. That call goes through a lazy PictureIconEngine that turns each Picture into a pixmap. Frame1 is a platform::GroupFrame. The shell and launchpad are dropping the same helpers, and appearance.cpp is losing the icon engine, so this file has to move too or it will no longer build. My plan is a QIcon on ":/kelvane/kelvane-16.png" with the 32 and 48 files added, which keeps all three sizes. Frame1 becomes a QGroupBox with the same title and object name.

Still to check: the kelvane PNGs have to be in a .qrc under the /kelvane prefix with exactly those names. Frame1's type in the header and any GroupFrame-only calls on it need a look. GroupFrame may have drawn its border or title differently from QGroupBox, so the layout of txtOut and its siblings needs checking. A test should assert that windowIcon() is non-null and lists 16, 32 and 48 in availableSizes(), and that Frame1 is a QGroupBox titled "Анализ".